The main window has no download list of its own. The docked list view, its events, MP3 conversion and tagging live apart from it. The window's own code does not place the list. Restoring the saved list at show goes elsewhere, and closing the window does not stop songs still converting. The main window should own the download windows: place the list, restore it on show, stop conversions on close, and let tests reach it.

Right now TfrmMain holds the downloader and the task intake. PlaceWindow only carries a comment saying the download list view is docked by its own window's code. FormShow asks TTaskIntake to restore the list. FormCloseQuery stops the downloader but leaves any running conversions alone. I want the window to hold a TDownloadRelay pointer, forward-declared in the header, with a Downloads() accessor so a full-window test can reach its model, events and dialog hook. I also want a private PlaceDownloadList called from PlaceWindow. The relay already does conversion and tagging, so I move restore onto it rather than grow TTaskIntake.

For close, I take the cancel-and-wait out of the relay's CloseQuery into a StopConversions method and call it from FormCloseQuery. That way both close paths share it. The destructor deletes FDownloads before the frames, since it reports into the window. A test should drive keyword, dialog, download, conversion and Finished, and check the MP3 tags.